A batch command makes its own file for each radio port: `batch write` saves a backup as DIR/PORT.img, and `batch read` writes DIR/PORT.dat. Single-file commands already refuse an output that is the data file. These per-port names are not held to that rule.

The data file can end up replaced while its backup is made. So can a file reached through a hard or symbolic link to it, or a trace that lands on a read result.

Batch should refuse such a name before any radio is contacted. It should exit 2, name the port, say nothing was written, and leave every file as it was.

Today the same-file rule covers names the user types. The existing test for the PDF maker pins that down: it exits 2, says "nothing was written", and leaves the data file's bytes alone. A batch command, though, builds some names itself, one per port: the backup DIR/PORT.img during a write, and DIR/PORT.dat during a read. As far as I can tell, those derived names are probably never compared with the inputs, or with each other, before the transfers begin. That needs checking in the batch code.

The dangerous cases are all ones where the name only collides after it is built. A data file can be named exactly PORT.img inside the backup folder. The backup folder can be "." while the data file sits in the working directory under that same port name. The backup path can be a hard link or a symbolic link to the data file. Or `--trace` can point at the very DIR/PORT.dat a read is about to produce. In each case, writing the per-port file first would destroy the input or the other output.

The check belongs where the single-file commands do theirs: before the first transfer, using file identity rather than string comparison, so that hard links and symbolic links are caught too. I prefer that to a check per port at the moment each file is opened. A late check would let earlier ports be read or written, leaving a half-done fleet. That matches what the trace handling now does elsewhere: an unwritable trace is reported before the radio is touched, and nothing is done. The message has to name the port, because a batch covers many ports and the user needs to know which derived name collided. It also keeps the familiar "nothing was written" wording and exit code 2.

A few edge cases need care. For a symbolic link, the refusal must not quietly replace the link with a regular file, so after the run the backup path must still be a symlink. For the dot-folder case, names are relative to the working directory, so the comparison has to resolve them there, not against the program's location. For the trace case, the data file is also the trace target, so the trace must not be opened, and therefore truncated, before the same-file check runs. Otherwise the check would fire after the damage is done.

For the test, I build each per-port name the way the program does, through the port-name helper in batch_ports.h, rather than hard-coding a device name. I set up a simulated radio and a temp folder with a "bk" subfolder. I write a data file with a marked channel name. Then I rearrange the files for each of the five cases: the data file itself, a hard link, a symbolic link, the dot folder run from the temp folder, and a trace over the read result. The test needs RunCli to take a working directory for the dot-folder case.

The assertions are the same for every case:
- the exit code is 2;
- stderr contains the port name and "nothing was written";
- the data file's bytes are unchanged;
- in the symbolic-link case, the backup is still a symlink;
- the simulator saw no frames at all.

The last check is what proves the refusal came before the first transfer, rather than after some ports had already been handled.